The windows, the safe among them, reach into the game controller and the rule book themselves: the safe asks how many combination buttons are right and passes its close box to the rule book. Windows should only draw what the rule book tells them and report what the player does, with the controller deciding what that means.

Today CajaFuerte is built from a Juego reference and offers bien(), which returns the count of combination buttons pressed in a row (0 to 5) as kept by the rule book. It also overrides Unload so its close box goes to the rule book. The base Ventana is now losing its Juego reference, its Unload hook and alJuego. It instead emits pulsado and cerrado, and pulsar only emits. So CajaFuerte can no longer reach the game. I am building it from a Vista: its text, and its buttons in tab order, each picture button given its column and row. I am dropping bien() because the count stays with the rule book, and dropping the Unload override because the base closeEvent now emits cerrado.

I am keeping this in step with LibroAbierto and Bicharraco, which lose Juego in the same way. I am not giving CajaFuerte its own dibujar override; the safe is laid out once from the view it is built with. The .cpp needs the matching rewrite, and the place that creates the safe probably has to pass it the rule book's view. Whatever called bien() has to ask the rule book instead. A test should check that the buttons come out in the view's tab order, each at its column and row, that pressing one emits pulsado with its name, and that the close box emits cerrado.